Today "sitegauge-cli COMMAND --help" just prints the whole program's help, and "-h" after a command is not treated as help at all. Each command should show its own usage and exit codes. The demo command should accept --workdir after its name, so a user can write "sitegauge-cli demo --workdir DIR".

Right now main looks at the first command argument. If it is "--help", it prints PrintCliUsage, the global text, and exits with kExitOk. So asking a command for help gives no help about that command, and "-h" is passed to the command as an ordinary argument. Each CliCommand will carry its exit codes, so main can already resolve the command and hand it to a per-command printer. I'll accept "-h" too. Global --workdir is only read before the command name. For demo I want it to work after the name as well. Commands opt in with a flag on CliCommand, and main strips the option out before StartUp so the command never sees it. Letting every command parse --workdir itself would be too late, because StartUp has already run on the old folder.

I take the option in both the "--workdir DIR" and "--workdir=DIR" forms, and the last one given wins. A missing or empty folder is a usage error: main prints it with the command name and "(see --help)" and returns kExitUsage. Help is checked first, so "demo --help --workdir" still shows help. Tests should cover both forms, the missing-folder error, the remaining arguments keeping their order, and "-h" producing the command-specific text.